Some source files do not match the project's formatting rules. In the SVG text renderer, a trailing comment is misaligned with its neighbours, and a function signature and an if-condition are wrapped though each fits on one line. The file should read as the formatter would leave it, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

Running the formatter over this file changes three spots. The trailing comment on BASELINE sits two columns left of the one on SHORTEST_TILED and needs aligning with it. The declaration of append_text is split over two lines, and the condition in append_row_text that skips tiled cells, cells that show no glyph, and colours already done is also split. Each fits within the column limit, so the formatter joins each onto one line. That limit is probably around 100 columns, judging by the other lines it keeps whole, but I should confirm it in the formatter config. Nothing about what the code does changes: the condition keeps the same three tests in the same order with the same short-circuiting, and append_text keeps its parameters.

I am not hand-tuning anything here. The formatter's output is what counts, so the same pass also touches headers and tests elsewhere. Where a table reads better in a hand-laid layout, such as the answer-scan test cases, the right choice is to fence it with clang-format off/on rather than let it be reflowed. No new test is needed. The existing tests must still pass, and a formatting check over the tree should report no differences.